Registering and unregistering QuilloGlance as the photo viewer ("/r" and "/u") needs two fixes. When the user's settings folder can not be written, for instance because it is really a file or is read-only, the user should be told on standard error which file failed and the system's reason, get a non-zero exit code, and find the list and desktop entry unchanged. A "/r" then "/u" should also give mimeapps.list back exactly as it was, byte for byte, including CRLF line ends, spacing and header lines. Separately, the viewer should step past a photo that is deleted while shown or read ahead, and reach one added to the folder meanwhile.

The mimeapps.list handling does not round-trip today. Parse drops a trailing '\r' from every line. Text() rebuilds each group header as '[' + name + ']'. When our entry is taken out of a value, JoinList puts the remaining items back with a ';' after each one. So a list written with CRLF, with spaces around a header, or with a value that had no trailing semicolon comes back different after "/r" and "/u", even though the user only meant to try the viewer and undo it. The error side is weak too. Reading goes through an ifstream that cannot tell a missing file from an unreadable one. As far as I can tell, nothing reports the failing path and errno to the user, so probably a failed write is barely noticed.

In the library I plan to keep each group's original header line and stop stripping '\r'. I will replace JoinList with a WithoutOurEntry that cuts only our item out of the value and leaves every other byte as written. Reading moves to a small ReadText that treats ENOENT as empty and any other failure as an error with errno kept. A Fail helper builds "<what> <path>: <reason>". I prefer this over normalising the file on write: the user's file is theirs, and undoing our change should leave no trace. Whether "/r" writes the desktop entry before or after the list still needs a look, because the tests require the entry to agree with the list after a failure.

The journey tests need an isolated MIME database so that the set of photo types is fixed. A small globs2 under the XDG data home, with XDG_DATA_DIRS pointed at an empty folder, does that. The first error case sets XDG_CONFIG_HOME to a regular file. Both switches must then name file + "/mimeapps.list" with strerror(ENOTDIR), exit non-zero, create no entry, and leave the file's text alone.

The read-only case is harder. chmod 0555 does not stop root, so the folder guard also tries FS_IOC_SETFLAGS with FS_IMMUTABLE_FL through an O_DIRECTORY descriptor. The guard then probes by creating a file in the folder and records the errno it gets. The expected message uses that recorded reason rather than assuming EACCES or EPERM. If the probe still succeeds, the test skips instead of passing falsely. The destructor clears the flag and restores 0755. I check "/r" against an untouched list, then run a real "/r". With the list registered, I check "/u" against the registered text and an entry that exists. Finally a real "/u" must restore the original text.

The round-trip test covers three starting states. With no list at all, the file must be gone after "/u". A list with only Default Applications must come back unchanged. A CRLF list with a comment head, spaces around '=' and a multi-item value must also come back byte for byte. Each case first confirms that "/r" wrote image/jpeg=quillo-glance.desktop.

For the viewer, the test opens c.png and waits until HeldBytes equals 3 × 64 × 48 × 4, which means a.png and b.png are read ahead. It then deletes b.png, presses Left and expects a.png in both the title and the centre pixel. Next it writes d.png and presses Right twice, expecting c.png and then d.png. Checking pixels as well as captions catches a stale cached picture shown under the right title. The PhotoFolder unit test pins the same stepping at the library level.